Solving with a factorised sparse system always runs on one thread. That holds even when the caller passes a thread count and the factor is large, so a big system with many right-hand sides leaves a second core idle. The factorisation already uses two threads. The solve should too, once the factor is large enough and there is more than one column, and the results must stay bitwise the same whatever the thread count. Separately, assembly looks up each equation's place in the factor again for every entry it touches. Element assembly should be able to look up each equation once and reuse it for every pair.

Right now `SPARSE_LLT_SOLVE` takes only the system, `nrhs` and `b`, and hands everything to `substitute`. `solve_sparse_system` receives `threads` and passes it to the factorisation, but the solve ignores it. A solve with many right-hand sides on a factor of several megabytes therefore runs serially, even though each column of `b` is an independent forward and back substitution.

The simplest split follows from that independence. Each column goes through the same operations whatever else shares its pass, so I can give the first `(nrhs + 1) / 2` columns to one call of `substitute` and the rest to another, starting at `b + first * n` because `b` is column-major with `n` rows. Results are then identical for any thread count, and I will state that in the header comment. I could instead parallelise inside `substitute` over independent subtrees, the way the factorisation does, but that needs scheduling across the elimination tree and risks changing summation order. Splitting columns keeps `substitute` untouched. Both halves stream the whole factor, but a large one probably stays in the shared cache for the other thread. I will run the two halves through the side-by-side helper in common/side_by_side.h. I still need to check what its leading boolean means, presumably whether to actually go parallel.

Small cases stay serial. I go parallel only when `threads` is at least 2, `nrhs` is at least 2, and `sys.values.size()` reaches a threshold of 1e6 entries, about 8 MB. Below that a pass is too short to pay for waking a team, much as `parallel_factor_flops` gates the factorisation. With `nrhs` of 2 each half gets one column, and with an odd count the first half takes the extra one. The header gets a default `threads = 1`, so existing callers keep the serial path, and `solve_sparse_system` forwards its `threads`.

For assembly, the header gains a per-equation lookup, `column(i)`, which caches the permuted position, supernode start, column count, row count, row list and panel pointer. A static `entry(a, b)` then finds a pair from two such lookups. I rewrite `at()` to be `entry(column(i), column(j))` so there is one addressing rule and the two cannot drift apart. `entry` takes the larger permuted index as the row, replacing the old swap. It uses the direct offset inside the supernode's own columns and otherwise binary-searches the off-diagonal rows, as before. Assembly callers that want the speedup will have to be switched over separately.

Tests should cover a factor above the threshold with an odd `nrhs`, solved with one and with two threads, and compare the results bitwise. They should also cover `nrhs` of 1 and a small factor with `threads` of 2. Finally they should check that `at(i, j)`, `at(j, i)` and `entry` on the cached columns return the same address, both for pairs inside one supernode and for pairs reached through the row search.